The SVD pass trusts whatever chunk list and decoded chunks it receives, whether they come from the store or from a Python chunk source. A malformed list (bad bounds, chunks that do not fit the matrix) or a decoded chunk whose structure does not match its list entry can go deep into planning or the batches. There it turns into a confusing internal failure or wrong output. Such problems should be reported up front as invalid input, naming the matrix, and a store or source problem should be reported before any argument problem.

Today pass_impl starts with check_arguments, which covers the col_remap and row_map lengths, the TF-IDF lengths, the mode and dense rows. It then builds the pool, plans with filter_chunks over in.chunks, and runs the batches. Nothing checks the chunk list itself against the major dimension. Executor::read hands back whatever job.read decodes, so a chunk whose rows or entries disagree with its ChunkMeta reaches the apply code unchecked. The Python path is also loose. call_chunks used checked_at per column, which probably only catches an array shorter than chunk_idx, and a longer array silently hides chunks. Unequal lengths should be a ValueError there, and bounds checking belongs to the shared list check.

I'll put the checks in their own header so the store path and the source path share them. check_chunk_list runs first in pass_impl, against n_rows for CSR or n_cols for CSC. That means computing csr earlier. It goes before check_arguments on purpose, so a broken store or source reports itself before a complaint about arguments that only looked wrong because of it. check_chunk_structure runs inside Executor::read, right after a successful job.read, against the meta and product_.layout. Its failure comes back as that chunk's message, just like a read failure. The messages need the matrix name. PassInput gets a matrix_name field, and Plan carries a string_view of it. That view is safe because `in` outlives the plan. Negative sizes from metadata get their own check on the store side, so the sizes reaching here should be non-negative.

Tests should cover several cases. A list with out-of-range or inconsistent bounds fails before an argument error, even when the arguments are also bad. A chunk whose decoded shape disagrees with its entry fails with a message naming the matrix. Unequal chunks() arrays raise ValueError. Well-formed passes still return the same results.